Map data can put an arrow tile (id 13) with any value, and the floor accepts it. An arrow whose value is not one of the four directions points nowhere and can trap the hero. Such data should be rejected when the block is set, not built into the floor.

Today Floor::setBlock builds a BlockArrow for id 13 from whatever v holds and passes it straight to the constructor. Nothing checks that v is a real direction. The comment I'm adding records that only the four directions are allowed, since an arrow pointing nowhere would trap the hero. Anything above 3 gives an arrow with no meaningful direction, and stepping onto it probably leaves the hero stuck. setBlock already returns bool, so the simplest fix is to return false for v greater than 3 before allocating anything. Failing early also means nothing is allocated that would need cleaning up.

I'm checking only v > 3, not negative values. Whether v can ever be negative depends on how it is decoded from id, and that still needs a look. Callers of setBlock should probably be checked to confirm they handle a false return. A test should show that v values 0 to 3 place an arrow, and that v of 4 fails and leaves the tile unchanged.